When the database server goes away, a list whose filter or refresh reopens its query fails silently: the list just shows no rows and the user is never told the connection is lost. Such a failure should produce the single lost-connection message every other reader gives. Once the server answers again, the list's refresh or filter should show its rows with no further message.

Today reopenQuietly switches off error reporting, opens the query (or reopens it as known empty), and on failure just closes it. That suits an error in a user-built part of the SQL, which is meant to leave the list closed without a message. But a lost connection looks exactly the same here, so the user sees an empty list and no hint of why. I keep the quiet close. Then, when isLostConnectionText matches the result's message, I show Prompt::error with that message, but only if DbConnection::tellLossOnce allows it and LogonInProgress is false. That way there is one message per loss, as other readers give, and none during logon. To get the message I keep the whole Result instead of turning it into a bool.

This alone does not bring the rows back. Dataset also needs to record that a loss closed it during rereadFromFirst, so that the next filter or order reopens it instead of returning early while it is inactive. That flag has to be cleared on open and on close. A test should cover the invoice, order, offer, purchase-order and contact lists. For each, with the server gone, choosing a filter should give one message and no rows. After the server comes back, either refresh or the filter should show rows with no message.